The archive writer reaches the disk in several unrelated ways. It holds raw descriptors and calls the system directly, and only sync, close and directory sync can be swapped, through a hook that tests install after the store is built. Those tests then have to map descriptors back to paths through /proc. The store should instead do every file and directory operation through one replaceable file-system layer, chosen when the store is created. Tests could then trace or fail any operation by path from the start. Directories the store creates should also be made durable all the way up the tree.

Today the internal state of the store keeps the open hour file as an int descriptor, currentFileWriter, set to -1 when none is open. Its durability calls sit in a fileCalls struct: datasync and close take a descriptor and act as fdatasync(2) and close(2), and syncDir defaults to platform::fs::SyncDir. Tests replace the struct through HlsDvrPeer::SetFileCalls. That has two costs. The hook only arrives after NewHlsDvr returns, so whatever the store does while starting goes through the real calls. And a hook gets only a descriptor, which is why the tests carry FdPath, a readlink of /proc/self/fd, and fstat to learn which file was synced and how large it was. Opening, appending, creating directories, unlinking and removing directories are not covered by the hook at all.

The fix is to have the state hold a shared file environment, env, which every file access goes through, and to replace the descriptor with an owned file object, hourFile, that is null when nothing is open. The environment comes from a store option, so a test builds it before the store exists. The fork test then installs its sync hook first and opens the store afterwards. A hook receives the path and the real call, so it can make that call, skip it or fail it, and FdPath is no longer needed. I could widen fileCalls with more function members instead. That would still leave descriptors in the state and keep the late-install problem, so one interface object is the better shape.

Durability of directory entries needs a single rule. SyncDirsUpTo(env, dir, top) syncs dir and then each parent up to and including top, innermost first, and stops at the first failure. A dir that is not below top is synced alone rather than walking off toward the root. Any file or directory the store creates is then made to survive a power loss the same way. removeDirIfNeeded gains an env parameter so removals also go through the environment. Its walk stays as before: it stops at base, at the first directory not below base and at the first that is not empty, and a non-directory gives ErrNotDir().

Several members go away. makeDirs is probably covered by the environment's MkdirAll, whose callback reports each directory it made so those can be synced. forgetFile probably folds into closeFile, since resetting hourFile covers it. delOldFiles splits into removableFiles, which finds the names under a time limit, removeFiles, which unlinks them and returns the directories touched, and removeEmptiedDirs, which cleans up those directories. Each step is then easier to test on its own. writeListLine puts list appends on the file object.

Other code has to change with this. Every use of currentFileWriter, calls and SetFileCalls needs a look in the store's sources. The header no longer needs unistd.h, functional, string_view or platform/fs.h. It needs vector, plus the split headers for the index, the environment and the store in place of the old combined one. The test helpers get a hooked environment wrapping the disk.

Tests should pin down three things. The kill-after-a-list-line rerun, now hooked from the start, must never write a list line twice. No index row may be committed before the bytes of its segment are synced, with synced sizes recorded by path. SyncDirsUpTo must go innermost first, stop on the first error, and sync an outside dir alone.